Today the UI's engine adapter has to translate the engine itself. It catches the engine's I/O exceptions, sets the idle and hover flags by hand, and copies the engine's public fields into turn results and profiles. Only the failure to load the brain comes back as a status. The engine should instead present a complete talk interface of its own, one that reports every failure as a result and restores its turn state. The UI side should then just pass calls through.

Right now EngineTalk does the engine's bookkeeping for it. InitEngine wraps engine_.InitEngine() in a try/catch that turns an IoError into base::Fail. OpeningLine and AnswerSentence build a TurnResult from public fields like InputUnderstood, Mood and LastAnswer. AnswerSentence sets IdleTurn and HoverTurn itself and clears them afterwards. That clearing is skipped if AnswerSentence throws, and an IoError from a turn is not caught at all. Profile and SetProfile poke UserName and the other fields directly.

The engine is becoming the owner of all of this. Its own methods now return base::Status and base::Result<TurnResult>, and turn state goes into a private core. So I'm dropping the separate definitions in the other source file and writing each EngineTalk method inline as a one-line forward. TalkPort's OpeningLine and AnswerSentence have to return base::Result<engine::TurnResult>, and their callers will need a look to handle a failed turn. I don't want to keep any translation in the adapter, because the engine's fields are no longer public. A test should confirm that a missing brain file or a mid-turn IoError comes back as a failure, and that the idle and hover flags are clear afterwards.